When a tag carries only Lyrics3 fields and no ID3v1 record fields apart from possibly the year, saving writes the Lyrics3 block with no record after it. Readers only look for the Lyrics3 block in front of a record, so the saved data cannot be found again. Worse, field text that happens to put "TAG" 128 bytes from the end could be read as a bogus record. Saving should always produce a tail that reads back intact.

Today BuildTail, SaveTag and SaveToFile all write the Lyrics3 block and then append BuildRecord. BuildRecord returns nothing unless HasRecordFields is true. So a tag whose only content is a long ExtTitle or other Lyrics3 field ends with the block's LYRICS200 trailer and nothing after it. The parser looks for the block just before a 128-byte record, so it misses the block entirely. If the field text contains "TAG" at the wrong offset, it might instead take a slice of the block for a record.

My fix is to always emit the record whenever a block was produced. I don't want to change BuildRecord itself, because callers probably rely on it being empty when no record fields are set. So I'll split the byte-building into a private RecordBytes, keep BuildRecord as the conditional wrapper, and add RecordAfter(block). RecordAfter forces the record when the block is non-empty and otherwise falls back to BuildRecord. All three writers then call RecordAfter. The header comment on BuildTail also needs a note that a record always follows a block.

The existing layout test calls BuildTail to check exact block bytes. It must switch to BuildLyrics2Block, since BuildTail will now append a record. The new test builds a tag whose ExtTitle is "TAG" followed by 140 x's. It asserts that the last 128 bytes start with "TAG" and that parsing "audio"+tail finds TagPresent. It also checks that FGetTagSize equals the whole tail and that ExtTitle round-trips.